When a save fails at its last rename, the document's own name is left empty. The old text sits under the .bak name and the corrected text under the .$$$ name. The user should instead still find the document under its usual name, holding the old text in full.

In FileDocument::saveWith the three renames are chained in one condition. The first moves backup to temporary, the second moves path_ to backup, and the third moves temporary to path_. Any failure just returns 1. If the third rename fails, the second has already moved the document away, so path_ is empty. The tests for Word Write and plain text files pin that state today: LETTER.bak holds the original and LETTER.$$$ holds the corrected text. Both texts survive, but the document has vanished from its name.

I'll split off the last rename. When it fails, I'll rename backup back to path_ and still return 1. I won't try to roll back earlier failures, because those steps already leave path_ intact. If the restoring rename also fails, we are back to today's state, so nothing gets worse. The header comment on saveWith needs to describe this exception. In both test files, the "rename 3" case should expect the original under LETTER.WRI or LETTER.TXT and the corrected text still in LETTER.$$$.